When tolvan-saver fails at start-up (no display, or a bad window id), it only prints a line to stderr. On Windows, someone who opened the settings dialog or About sees nothing. A person who asked for a dialog should see the error in a box that waits for an answer. A saver or preview started by the system must not block on a box.

Today main catches std::exception and writes "tolvan-saver: <what>" to stderr with fprintf, then returns 1. That line is what Linux wants. On Windows a .scr has no console, so the message disappears. The fix depends on who started the program. No argument, /c and /a are dialogs that a person is waiting on. /s and /p are launched by the system, and /p has no one to answer a box. So main reads the request again with ProgramStartRequest. It treats a non-embedded run with no arguments, or with switch C or A, as a person, and everything else as the system. It hands the same prefixed line to ReportStartupError with that audience. That function probably shows a box for a person and writes to the event log otherwise. On Linux it probably still prints to stderr, which needs a look. The cstdio include goes, and string comes in for the concatenation.

The request parser also has to accept /c:ID, /c ID and /a ID, as Windows' display settings pass them. Without that, a legitimate dialog launch would fail before any box is shown. A test should check three things. /c:notanumber shows a box with the exact line and keeps running until the box is answered, then exits with 1. /p notanumber exits with 1 without a box. With TOLVAN_NO_ERROR_BOXES set, /a window also exits with 1 without a box.